Closing the whole program while the settings page has unapplied changes should ask the same question as leaving the page does. Cancel should keep the program open with the edits intact. Yes should apply the changes, save them to the configuration file, and then close. Without this, unsaved settings can be lost, or handled differently, just because the user closed the window instead of navigating away.

The settings page already asks P::kLeaveQuestion when the user navigates away with pending edits, and the existing tests cover Yes, No and a failed apply. The close path through kWmClose on the frame still needs a look. It probably does not route through the same check, or does not respect a Cancel answer. I want both paths to share one question and one outcome instead of a second, separate prompt. The new test scripts two answers, kIdCancel and then kIdYes. It toggles the kTelStop button and sends kWmClose twice. After Cancel, the frame must still be created and no quit may be recorded. After Yes, a quit must be recorded. The recorded prompt texts must be exactly two copies of kLeaveQuestion. Reloading talvinor.ini through LoadConfigFile must succeed and give m_RecTelStop equal to 1, which proves the change was written before closing.

Alongside this I am reworking ScrollIntoView. Today it calls ensureWidgetVisible with margins of 0 and 4. The new version works from the control's own GetRect against the viewport height. It adds up to 4 pixels of room on each side, shrinking that room when the control barely fits and dropping it to zero when it does not. The top edge wins when a control is taller than the view.